When the CLI play command cannot start because the song it should play is missing, it still reports that Audacious does not respond or cannot start. That misleads the user. The command should report that failure only when the player really cannot be reached, and should exit with an error either way.

Today `Play` in the CLI calls `player.control.Play(&window, ...)`, which returns nothing. It then guesses the outcome by checking whether `PlayingWindow()` is our window. That check cannot tell an unreachable player apart from a refusal caused by a missing song. The missing-song case has probably already printed its own message, so the generic Audacious message follows it wrongly. `TPlayerControl::Play` is becoming a function that returns a result, and I will switch on that result instead. `prPlaying` continues to the existing wait for the temporary list to be removed. `prSongMissing` exits with 1 and prints nothing more. Every other result prints the existing Audacious message and exits with 1.

I leave `prNothing` in the default branch. The control-off case is already caught earlier with `kPlayerOff`, and I still need to check whether "nothing selected" can reach this point. A test should pin down two things for the CLI: a missing song exits with 1 without the Audacious message, and an unreachable player still prints it.